The settings page test bench has two problems. It starts the device server by hand and pokes the device record in, when the device page selects the device and reads its record. It also runs against the build's app folder, so shipped firmware images can make tests offer updates they do not expect. Tests should see the device as the page does, with no firmware updates offered unless a test asks for the shipped images.

Today startServer takes DevicePath from the device state and calls UsbServerC_Start with the device-event callback. Tests then set CurrentFlashData themselves, so the record never comes through the link the way the page gets it. I want one call that selects CurrentDeviceInfo and reads its record by one whole reply. The shared SelectAndReadDevice helper, which the other dialog tests also move to, does that, so readDevice just wraps it. Teardown then stops the server through DeviceLink::StopServer instead of UsbServer_Exit. Because callbacks from a previous test may still be running, the constructor waits for library callbacks before resetting the state.

For firmware, the bench builds its own app folder under the temporary dir. It links every entry of the test app dir except bin and points the AppDir override at that folder. useShippedFirmware links bin back in for tests that need it. The destructor restores the override to the test app dir. A test should check that the record read matches what the page writes, for example SleepTime.